DATALENGTH gives the wrong answer when its argument joins texts with a column or a function's result, such as `dbo.fCorto() + 'x'`, `v + '-' + v` or `CONCAT(v, 'a')`. It also goes wrong when a national text is mixed in. The byte count should follow the type that form implies: `varchar` columns count one byte per character, and a join with any national part is counted as `nvarchar`.

Today the rewrite into tsql_datalength only fires when the argument looks like `f(` or `schema.f(`. An expression like `v + '-' + v` never reaches resultTypeArguments. Some forms do reach it, such as `dbo.fCorto() + 'x'` or CONCAT with a column. For those, resultTypeArguments returns nothing unless every joined part is a text literal, so the column's or function's type is lost. I plan to widen the match to any parenthesised argument of more than one token. The paren is found with matchParen, so the close is known up front. A bare qualified column, where the close comes right after `x.y`, stays excluded so it is read as it runs. An argument that starts with a paren also stays excluded.

In resultTypeArguments, any national part now makes the join nvarchar. If every part is text, the result is varchar. If exactly one distinct non-text kind remains, and its encoding marks it as a column or function (the `c` check), the join counts as a text of that type. Anything else gives up. Tests should pin fCorto/fAncho plus `'x'`, CONCAT with a column, a repeated column, and `n + 'a'` versus `v + N'a'` both counting as nvarchar.